Closing the main window always hides it, because the app expects the tray icon to bring it back. On desktops that show no tray icon, the window then vanishes and cannot be reopened. Closing should still keep the app running. When no tray icon is visible, though, the window should stay reachable, for example by minimising it instead of hiding it.

Right now `setup_with` registers a window-event handler on the "main" window. It holds the window weakly and calls `handle_main_window_event`. That function reacts only to `close_requested`: it calls `prevent_close()` and then unconditionally `window.hide()`. The only way back is the tray menu. If the desktop never displays a tray icon, even one built successfully, the hidden window is lost. So the handler needs to know whether any of our tray icons is shown at that moment. I'll ask the icons themselves through `AppCore`, copying the list under the mutex, rather than assuming it from the fact that `tray.build()` succeeded.

The handler is owned by the window, and the window is owned by the application. Capturing the `AppHandle` or a strong core pointer would make a cycle, so I take `weak_from_this()` on the core as well. If the core is already gone, I treat the icon as not shown and minimise. The function gets a `bool tray_icon_shown` parameter, which keeps it pure and testable, and the header comment changes to match. Tests should pin down three cases: close with an icon shown hides the window, close without one minimises it, and other event kinds are left alone.